Opening an album's contents view always decodes and resamples its cover image from disk. That happens even when the image is the one already on screen and the file has not changed. Flipping between an album's views, or stepping away with "<<" and back with ">>", so repeats the same work and makes reopening slower than it needs to be. The contents view should reuse the picture it already made when the same image file is shown again unchanged. It must still pick up a file whose contents were rewritten. It must never show a stale picture after the placeholder was shown.

Today showContentsCover does four things on every call. It loads the image through CoverImage::load, resamples it to kContentsCoverSize square, makes a fresh bitmap and passes it to showPicture. showPicture sets that bitmap into the picture control with STM_SETIMAGE and moves it into g_contentsCoverBitmap, so the old one is deleted only after the control holds the new one. Nothing remembers which file g_contentsCoverBitmap came from. Because of that, a second request for the identical, untouched image pays the full decode cost again. That cost is what makes reopening the contents view of the same album slow.

I want to record the source of the current contents bitmap, meaning its path plus a stamp of the file. On the next request, if the stamp still matches, I reuse the bitmap. For the stamp, last-write time alone is weak: a file can be rewritten within the timestamp resolution, or have its time set back. GetFileAttributesExA already returns the size next to the time, so I fold both into one comparable stamp at no extra cost. The existing lastWriteTime helper stays as a thin wrapper so its other callers do not change. Hashing the file's contents would be sturdier, but it means reading the whole file. That gives back much of what the cache saves. Time plus size is the usual trade-off.

Reuse has a subtlety. The request may come with a different picture control, for example a new album window. So I cannot just return early. I ask the control for its image with STM_GETIMAGE and send STM_SETIMAGE with the kept bitmap only if the control does not already show it. This avoids a needless repaint and still hands the bitmap to a fresh control. The bitmap's ownership stays with g_contentsCoverBitmap.

Invalidation has to be strict. showPicture is the single place a new bitmap is installed, and that includes the placeholder path. So it clears the remembered source first. Only after a successful decode does showContentsCover record the path and stamp. The placeholder therefore never counts as "the image for cover.png". releaseCoverBitmap clears the record as well, since it resets the bitmap. If the stamp cannot be read, I skip both the reuse and the recording and fall back to plain decoding. The thumbnail path is left alone: it shows g_thumbnailBitmap, not the contents bitmap, and thumbnails have their own caching questions.

The test should cover several cases. Showing the same file twice leaves the same HBITMAP in the control and in g_contentsCoverBitmap. A second STATIC control passed to loadAlbumCover receives that same bitmap. Rewriting the image with a different size but restoring the old write time forces a new decode with the new colour. So does a same-size rewrite with a bumped time. Showing an absent image (the placeholder, result 0) and then the real one again gives a valid bitmap with the right pixels, not a stale or deleted one.

The benchmark should separate the two cases so the gain shows up on its own. One figure opens a different album each time, so the cover is really decoded. A second figure, contents_reopen_ms, reselects the same album, whose cover stays cached. I also raise the median sample count from 5 to 7, because more distinct albums are now used across iterations.